Several rough edges in saving and batch work need smoothing. Saving at a lower colour depth also degrades the picture on screen. Save As overwrites files without asking, even the photo that was just loaded. It ignores a full path typed into the name box, forgets GIF as the chosen format, and opens beside the program instead of the photo's folder. Error messages give a bare number with no meaning.

Clearing the watermark box should mean no watermark. Declining a tree batch should not report "0 files processed." A stopped batch should say what it wrote. If the remembered picture fails to load at startup, the rest of the user's setup should still be restored and kept. The desktop batch and the command-line batch should write identical files from the same settings.

The present tests pin the old behaviour. After an 8-bit TIF save they expect `Full_Picbuf.ColorDepth()` to be 8, and the next dialog to come up with bit8 ticked. In other words, the reduction is applied to the picture being shown. Declining the tree-mode prompt ends with "0 files processed." A stopped batch only has to avoid ending in "files processed." A startup whose remembered main picture fails to load leaves `mixvalue` at 70 and no watermark, because nothing after the failure is restored. I want all four expectations reversed.

For Save As, the reduction belongs to the written file only. The shown picture stays 24-bit and identical to `Copy_Picbuf`, and the dialog presets bit24 from it again. The dialog needs the loaded file's name, so `MainWindow` passes `Copy_Picbuf.FileName` through `SaveResultAs`. The dialog uses that folder when the folder exists and otherwise falls back to the current directory. It also uses the name to recognise the original when asking about replacement.

I could have kept comparing bare file names, but a typed absolute path should be taken as is rather than glued onto the list's folder. `QDir::isAbsolutePath` covers that. GIF has no key in the existing save-as section, so its choice needs its own remembered value. Without one, the GIF option would be lost on every reopen. The dialog should also refuse to save when no format is chosen.

Error messages should carry the number and its meaning on a new line, separated by `\r`. The same holds for the load errors in the control panel, so `LoadMark`'s message callback takes the whole `Status` instead of an int. Keeping the wording in one shared header (`batch/messages.h`) lets the tests compare against it without duplicating strings. I'll use `kConfirmTree` for the refusal case and `StoppedSummary(written)` for the stop case. For a refusal, the last thing shown is the confirmation itself, and the progress bar stays at 0.

The empty watermark box needs a `textChanged` handler that clears `Waterm_Picbuf`. It should clear the mask only when no template file backs it, because a mask with no file name is the uniform one belonging to the watermark. That mirrors `tfile_Change`.

At startup, a failed main load should empty `ofile` and carry on restoring. Then closing writes back `WaterMarkFile` unchanged instead of losing the setup. Since the panel owns the batch thread, its destructor must stop and join it.

For tests, the save flow needs several checks. Answering No keeps the dialog open and leaves the original bytes untouched, and the prompt text gets the extra sentence when the target is the loaded picture. Yes on a typed full path writes a JPEG there. The second GIF save finds GIF preselected. Saving into a missing directory reports "Error saving image. Error: 7" followed by the meaning.

For the watermark box, a white watermark at full mix shows at pixel (2,2), and clearing the box removes it, including from the batch job. For batch parity, I run the desktop batch on a fresh panel, with neither text unit ticked, and then velda-batch with the same settings file. I compare the two JPEGs byte for byte and check they are non-empty. The startup case checks the message prefix, the empty box, the restored values and the ini key after closing.